When the platform clock drives sound output, a background thread wakes every few milliseconds to mix, even when nothing is playing or waiting. That polling should stop when idle. Play positions, buffer status and completion or position notices must still be accurate and on time.

Today ClockThread loops on p_Stop->Wait(5) and mixes whatever the platform clock says has passed. That thread is the only thing that moves play state forward, so it has to poll constantly. I'll move the clock's origin, the mixed frame count and the scratch buffer into Mixer. Every call that reads or changes play state will first mix up to now while holding the mixer's lock. The thread then only needs to wake when something waits on timing: started position notifications or queued wave headers. That is what a new Pending() on MixSource answers.

Simply polling less often would make GetCurrentPosition stale. Catching up must come before the change, so SetVolume and SetCurrentPosition don't rewrite the past. Calls that create new timing needs must also wake the thread. The two-second clock-jump skip stays. Every MixSource implementer needs Pending(). Tests should pin down that positions advance while idle, and that wave-done signals fire promptly.